The transfer benchmark measures Anki imports only for packages without media. It says nothing about how long it takes to bring in a deck where every card carries a picture, or to write such a deck back out as an .apkg. Card media are now kept in the store, and both the import and the export handle picture bytes. We want the benchmark to report a median import time and a median export time for a package of 1,000 notes, each with its own picture of about 50 KB. Then regressions in the media path show up next to the existing transfer numbers.

Today the benchmark builds Pauker files and plain Anki packages, times `importOnce` into fresh stores and prints the medians, for example `transfer_anki_20k_ms`. None of these packages carries a media map, so the code that reads the `media` entry, pulls the files out of the zip and writes them into the store is never timed. Exporting cards back to an .apkg is not measured at all. The test helpers can now produce a package with a media map through `ankifiles::packageWithMedia`, so a realistic media deck is easy to build.

The picture bytes need care. The import stores them without decoding them, so they do not have to be a valid JPEG. They only need a JPEG-like start so they look plausible. They must also not compress away in the zip, or the timing would flatter the import. A small xorshift generator seeded differently for each index gives about 50 KB of incompressible noise that differs per picture. That matters because the store keeps each content once by checksum, and identical bytes would collapse into one row. I put this in a `picture(i)` helper next to `importOnce`.

Each note names `karte%1.jpg` in an img tag on its front. I use the Anki21 layout, which writes a plain JSON media map rather than zstd-packed entries. For each run I import into `import-%1.mdb` with an offset of 400, so the files stay clear of the other runs' names. Then I reopen that store and time `transfer::exportCards` to a separate `bilder-%1.apkg`.

A fast number is worthless if nothing was carried over. So each run checks that the export reports 1000 cards and that card 1 has media on its question side, and throws otherwise. The check assumes the first imported card gets id 1, which is probably true for a fresh store but deserves a look. The two new lines, `transfer_anki_pictures_1k_ms` and `transfer_apkg_export_1k_ms`, are printed before the flush, ahead of the memory measurement, which runs in its own process and so stays unaffected.